Enumerators across the codebase use PascalCase today, as in MediaFileType::Wave, MediaWriterStatus::Completed and RepairOutcome::HoldsNoAudio. The project style wants lowerCamelCase enumerators. Rename them consistently so naming reads uniformly, and keep every use site and test building.

In this file, FfmpegEncoderConfig::resolve switches on MediaFileType. It checks settings.formatID for each case and picks the muxer and encoder, for example "wav" with pcm_s16le. Nothing is wrong with its behaviour. The only issue is that the case labels spell the old PascalCase enumerators. Once the enum declaration becomes { wave, appleM4A }, those labels stop compiling. So I only rename the labels to MediaFileType::wave and MediaFileType::appleM4A and leave the error strings, the muxer and encoder names and the control flow as they are. I could add deprecated aliases to ease the move, but a scoped enum cannot hold both spellings cleanly, and a partial migration would leave the inconsistency in place.

The same sweep touches MediaWriterStatus, RepairOutcome, FiledChunks, RecordingFormat, StreamOutputType and PendingLevels::Meter. Each of their uses needs updating, including the benchmark formats table and the writer tests. MediaWriterStatus keeps its explicit values 0 to 4, so the numbers in diagnostics stay the same. No new test is needed. The existing writer tests for WAV and M4A should compile and pass unchanged apart from the new names.